The OpenGL renderer is about to get faster: it will stop splitting its vertex batch at every lit lamp's glow and will skip quads that cannot cover any pixel. Our backend tests cannot tell whether that keeps the picture. A reorder that lets a later gate or wire land under a glow, or a dropped thin glyph, would pass them unnoticed. I want tests that draw a realistic board at several zooms, and a random mix of quads with every blend mode, both in strict call order and batched. They should demand identical pixels while showing the batching really saves submissions.

The existing backend tests check counts, such as one draw call per page when images share a page, but none compares pixels across drawing strategies. The renderer now gains a plain mode, where every quad is drawn and the batch splits at every blend change in call order, alongside the normal mode. Light-blended quads go to a second batch that is drawn after the pending normal one. Quads that cannot cover a pixel centre are dropped. The header claims pixels are blended in exactly the order drawn, so the natural test renders the same frame both ways into the same framebuffer and diffs the bytes.

I write one helper, drawBothWays, to avoid duplicating that. It toggles setPlainMode, runs beginFrame, resetState, the paint callback and endFrame, and records drawCalls from each pass and droppedQuads from the batched pass. It reads the framebuffer into ARGB32 images and counts differing pixels. It restores normal mode afterwards so later tests are unaffected. When pixels differ, or when GW_SAVE_BACKENDS is set, it saves both pictures so a failure can be inspected. Comparing against plain mode rather than against the raster backend keeps the test exact: any difference there comes from GL filtering, not from reordering, and would force tolerances that hide the bug I care about.

The first scenario is a real board from TBoardEngine. It has 60 devices placed with a seeded mt19937, mixing lamps, gates, switches and adders, with random data and inverted inputs. It adds 25 short wire nets, some live and some not, and six shadowed captions with a non-ASCII string. The grid is small, 20 by 14 cells, so lamps overlap bodies and wires. That is exactly where a later normal quad meets an earlier glow and must force a submission. I run four zooms: 1.0, 1.37 with a negative offset, 0.3, and 0.08. At 0.08, frames and glyphs shrink below a pixel, which exercises holdsCentre's dropping.

The second scenario is random: 600 quads per seed, six seeds, on a 256 by 192 target. Roughly a third are Light, and the other modes (Shade, Mask, Solid, Alpha) all appear. The quads vary in rotation, mirroring, stretching, alpha and colour. Some are tiny, some lie partly off-target, and there are drawImageRect, rectangles, lines and text among them. This probes the edges of the tile boxes: rotated bounding boxes, negative scale, the filter reach of eight texels, and the interaction of non-light blend changes with the pending light batch.

Equality alone could pass vacuously if batching silently fell back to plain behaviour. So each check also asserts progress. For the board, plain mode needs more than 20 submissions, and batched needs fewer than half of that, except at the smallest zoom, where crowded lamps cause many meetings and I only require strictly fewer. At zooms below 0.5 some quads must be dropped. For the random scene, batched calls must be fewer than plain and some quads must be dropped. I print the counts per zoom for orientation.

Both tests skip cleanly when no GL context can be made. They require the data pictures (led, device, font24, and mark and font14) and fail with a clear message if those are missing. Determinism comes from the fixed seeds; the random scene re-seeds inside the paint lambda so both passes see identical calls. I also need the BoardEngine, InputDevices and LogicDevices headers and random in the test file.